Two problems show up when a quantity is edited in the basket. First, a new quantity is not counted as a change to the basket. A user who saves a draft, then edits a quantity, can close the program without being asked about the unsaved change, and the draft still holds the old quantity. Re-entering the same quantity should still count as no change.

Second, the quantity field accepts numbers of any length. The row, the total quantity and the total sum can then disagree with what the row shows. The field should accept no larger a number than the add-to-basket dialog does. A key that goes past the limit should be refused, and a paste should be cut to fit. In both cases the user should see a hint giving the allowed range.

When OK is pressed in the quantity dialog (TForm6), the row's quantity and line total are updated, but basketchanged stays untouched. The existing changesAQuantity test even pins this: it expects basketchanged to be 0 after the edit. As a result, the close prompt (lang(119)) treats the basket as unchanged. The unsaved edit is lost silently, and the draft file still shows the old quantity. I am reversing that expectation. A new quantity sets basketchanged to 1, as adding to the basket does. Entering the same quantity again leaves it at 0, so merely opening the dialog and confirming is not a change. The mark belongs in the dialog's accept path, so that it does not matter whether the dialog was opened by double click or by Enter on the row, or confirmed by clicking OK or pressing Enter in the field.

A test should cover that whole story. Add a row at 2, save it as a draft and check the draft's bytes. Change the quantity to 7 through each way of opening and confirming. Then close and answer no to the question. The window must stay open, the application must not terminate, and the draft must be byte-for-byte what was saved. After saving again, the close asks nothing more. The new draft holds the row with 7 and its total of 17,5, and the old draft is left alone.

The second issue is the field's range. As far as I can tell, the quantity field takes any string of digits, and the totals probably parse it into an integer that cannot hold it. Label13, Label12 and Label64 then count something other than what the row shows. The add-to-basket dialog already caps the quantity, and the hint text I am matching gives the range as 0 to 2147483647. I will apply the same bound here.

A spin box would fit the limit naturally, but it would drop the leading zeros that the row is expected to keep ("007" stays "007"). So I am keeping the line edit and giving it a validator. Its refusals must reach the user, though. A validator alone rejects keys silently, and a long paste would then be refused as a whole. The shared refuseCharacters helper needs to learn that a field's own validator also gets a say. A key the validator refuses should be reported the way the rule's refused characters are. A paste, whether by Ctrl+V or from the context menu, should keep the longest start that the validator accepts and report the rest. The hint appears through showFieldHint, which I am moving into its own header with a simpler signature that places the hint under the field. The ANSI fields and the order-name field then call it the same way.

The edge cases follow from that bound. Thirty typed ones stop at ten digits, because eleven ones exceed the maximum. Typing 21474836479 keeps 2147483647 and refuses the final 9. Twenty nines pasted from the menu keep nine digits, because ten nines are already past the limit. Each case must show the tooltip with the exact range text. After OK, the row's total must be computed from the kept quantity. Once the timers run, the three labels must agree with the row, for example 2777777777,5 for ten ones at 2,5. The test clears any leftover tooltip first, so a hint from an earlier test cannot pass for this one.

The helper's own tests also need a field with a validator. They should check that a refused key changes nothing and is reported, and that a paste is cut at the validator's limit, including a menu paste over a selection.